When a channel plan goes through a spreadsheet, the names (and comments) the planner types next to channels are lost after the plan is imported. The next exported plan shows those columns empty again. Names should stay with the plan, so that a named channel goes out with its name on the next export.

Today a channel row holds only the four fields in kChannelFields: channel, frequency, bandwidth and direction. Channels writes just those to the settings document. ChannelRows reads just those and passes every other key to Unknown, so a name on a row is reported as unknown, not kept. The exported CSV already has a name column, which comes out empty (",," after "Rx&Tx"), but nothing carries a typed name from import through to the next export. The module has no place for a name, so I won't put one on ChannelEntry. I'll keep a ChannelNotes list next to the settings, one note per channel, holding name and comment. In the JSON they become optional "name" and "comment" keys, written only when not empty. When given, each must be a string, or ChannelRows reports "must be a string". Both have to be added to the keys that Unknown allows. Callers such as KeepRead then pass the whole document to SettingsToJson, so the notes travel with it.

In the spreadsheet round-trip test I'll give channel 3 the non-ASCII name 北站 in the semicolon-separated file, import it, export to a new path, and check that the bytes contain "\r\n3,433.100000,12.5,Rx&Tx,北站,\r\n". That pins the name's column, the UTF-8 text, and the canonical frequency formatting on the way back out.